Validating UTF-8 and counting its UTF-16 units gets slow when the text has many multi-byte characters, such as CJK, Cyrillic or emoji-heavy input. The byte-at-a-time state machine does most of the work there, and the existing sixteen-byte path does not help much on that kind of text. On x86-64 machines that can do it, I want this check to run substantially faster on such text. The results must stay exactly the same: the same accept or reject, the same position of the first bad byte, and the same unit count. Builds and CPUs without the faster path must keep working as they do now.

Today `checkUtf8` starts the state machine at `accepted`, with `i` and `checkedTo` both at zero. It walks the bytes through the 64-bit `utf8Transitions` table, shifting each entry by the current state. Under `__SSE2__` there is a sixteen-byte-per-round loop that counts units by comparing bytes. A continuation byte is the only one below -64 as a signed byte, and a four-byte lead is at least F0 unsigned. Validation itself still depends on the state machine, and that is one dependent table lookup per byte. On text dense with multi-byte characters, that serial chain sets the pace.

Real block validation needs a byte shuffle to look up per-byte classes, and SSE2 has none. I'll use SSSE3's `_mm_shuffle_epi8` in the known three-table scheme. The high and low nibbles of the previous byte and the high nibble of the current byte each index a table of fault bits, and a fault exists only where all three lookups agree. Each bit is given a meaning: too short, too long, E0 overlong, F4 too large or F5..FF, ED surrogate, C0/C1 overlong, the 1000 case, and two continuations in a row. Lookups cannot see lead bytes two or three positions back. So `_mm_subs_epu8` against E0−80 and F0−80 on the bytes two and three back marks where a continuation is demanded. That mark is XORed with the two-continuations bit, so a demanded continuation clears it and an undemanded one leaves it set.

SSSE3 is not part of the x86-64 baseline. Rather than raising the build's minimum, I put the routine in a `[[gnu::target("ssse3")]]` function and call it only when `__builtin_cpu_supports("ssse3")` holds. Other builds define nothing new and go through the existing paths.

Counting runs alongside validation. Each lane adds at most two per block: one for a non-continuation byte and one more for a four-byte lead. Capping a run at 127 blocks before `_mm_sad_epu8` flushes the lanes keeps the 8-bit counters from overflowing. A block that fails breaks out before it is counted or consumed, so `at` stops at its start.

The handoff is the delicate part. The blocks can end in the middle of a character whose remaining continuation bytes are beyond `blocksEnd`, and the block check never saw those bytes. I step back from `blocksEnd - 1` over continuation bytes, at most to four bytes before the end, to land on the lead. If that byte is ASCII, I step forward past it. The state machine then restarts at that point. The units already counted from there to `blocksEnd` are taken off with `unitsOf`, so nothing is counted twice. `checkedTo` must start at `i` instead of zero, because everything before `i` has passed. A failing block is simply re-read by the state machine, which reports the exact first faulty byte. The blocks begin with `previous` as zero, as if ASCII came before the text, so a leading stray continuation byte is caught.

Tests should compare the result against the plain state machine: validity, failure position and unit count. Inputs need lengths just under, at and over multiples of 16, and above 127 blocks so the counter flush is exercised. Two-, three- and four-byte characters should be placed so they straddle each block boundary and the final boundary. Each class of fault should appear at every offset within a block, including the first byte of a block. That covers overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.